The fuzz harness's setup block spells out its own loop to write every spawner file into the "debris" work directory, creating parent folders along the way. That logic belongs with the shared fuzz file-writing helpers, so other harnesses can reuse it instead of copying the loop.

On first entry, when FUZZ_EnterWorkDirectory succeeds, the harness walks TOOL_SpawnerFiles(). For each (path, contents) pair it calls std::filesystem::create_directories on the path's parent, then FUZZ_WriteFile with the contents cast to bytes. Nothing in that loop is specific to this harness. Any fuzzer that needs to lay down a set of files below its work directory would repeat it word for word.

I'll put a template FUZZ_WriteFiles next to FUZZ_WriteFile in the shared header. It takes any container of pairs whose first has c_str() and whose second has data() and size(), and the call site becomes one line. I'm making it a template rather than tying it to TOOL_SpawnerFiles' return type, so it works with whatever map or vector another harness builds. A path with no folder gives an empty parent_path, which is the same input the current loop already passes to create_directories. Behaviour should not change, and the existing fuzz run exercising setup is enough to check it. The other hand-written setup here, the ini and vfx folders and the SOUND text, stays as it is.